Owner-drawn controls get their default font and bitmaps through a small shared-look helper, not through the shared GDI resources object that owns them. Draw the sort list header, and the other owner-drawn controls, from that one shared resources object. Then one source governs their fonts.

Today the sort header's paintSection calls ControlDefaultFont() twice. Once it selects the font into the DC, and once it builds the QFontMetrics that elide the title to fit the text rect. Both uses must keep the same font, or the measurement and the drawing will disagree. So I replace both with CGdiResources::GetInstance()->DefaultFont, and call GetQFont() on it for the metrics. I include GdiResources.h in place of SharedLook.h. It would be simpler to keep the wrapper and only change its body. But the other controls (HoverButton, OwnerDrawListBox, SkinHeaderCtrl) move at the same time, so a single direct dependency is clearer.

SkinHeaderCtrl also used the helper's FrameworkBitmap and DrawBitmapTiled with references. It now needs Bitmaps.h and Drawing.h, with LoadBitmapResource and the pointer form. CGdiResources is a singleton, so the control test fixture must call CGdiResources::DestroyInstance() in TearDown, before CUICore::Free(). That keeps its state from leaking between tests. Tests should pin down that header text still renders and elides pixel-exactly with the hard-edged test font.